Today the digest of a file's rows, used to recognise a file merged into a master before, can only be taken on a database opened through the workspace. That ties it to the workspace's connection and to the thread that owns it, and nothing else can happen while each file is read. The merge should be able to take these digests for its working copies alongside its other work, even when no extra thread is available. The values must stay exactly as masters already recorded them, so that earlier merges are still recognised.

At present `Database::rowsDigest()` reads the rows on `live().db()`. It lists the tables from `sqlite_master`, skips the layer's own and virtual tables, and reads the stored fields with `pragma_table_xinfo`. It then hashes each row, sorts the row digests and folds everything into a BLAKE2b-256. Because it goes through the workspace's `Database` and `Stmt`, the caller has to open the file as Foreign and close it again, probably on the workspace's own thread, and the digest cannot run in the background while the merge carries the rows.

My plan is a free function `RowsDigestOf(path)` in the content digest header. It opens its own read-only, immutable connection with triggers and views off, so it can run on any thread, and it returns empty on any failure. That is only fair for working copies the program made in a folder of its own, which nobody writes to, and I will say so in the header comment. The body stays the same walk over tables, fields and rows, but with an `OwnStatement` wrapper around raw sqlite calls in place of `Stmt`. A step that ends in anything but `SQLITE_DONE` gives an empty digest, and so does a set stop flag. On top of that I add `RowsDigests`. It starts one thread that digests its paths in turn, and `get(i)` waits under `PulseWork` until `taken_` passes `i`. If the thread cannot be created, each digest is taken in place when asked for. The destructor sets `stop_` and joins the thread.

`Database::rowsDigest` goes away. Its callers, and the merge header comment that names it, move to the new function. The test has to keep the recorded digest value unchanged across row order and UTF-16 files. It should also show that `get` returns the in-place digests asked for out of order, that an unreadable file gives an empty digest, and that the same holds when clone fails with EAGAIN, skipping that part when strace cannot be run.